The frame viewer control does not behave like one control for mouse input and drag-and-drop. Mouse clicks and moves over a frame that shows no document, neither a viewer nor a nested frameset, never reach the control's mouse events. Drags over the frameset's own area, such as the borders between frames, are never offered to the control's drag-over and drop handlers either. Those spots should raise the same mouse and drag events as the rest of the control, so a host sees one consistent surface.

Right now a TfvFrame only handles mouse events in TFrameBase, which drags the frame boundaries. Viewers raise the control's mouse events themselves, but an empty frame (no Viewer, no FrameSet) swallows them. I'll override the press, move and release handlers in TfvFrame. Each one calls the base first so the boundary dragging keeps working, then forwards to FrameViewer().DoMouseDown/Move/Up with the frame as Sender, in the frame's own coordinates. One catch: the control's handler may load a document that replaces this frame. So I take IsEmpty() before calling the base and never read the frame's state afterwards. For press and release, only buttons that ButtonOf recognises are forwarded.

For drags, the top TFrameSet gets dragEnter, dragMove and drop handlers. It accepts drops only while the control has OnDragOver or OnDragDrop, and HookDrag re-evaluates that whenever the handlers change. A drag a viewer refused bubbles up to the frameset, so I walk up from childAt() and ignore anything over a THTMLViewer. Otherwise a refusal would turn into an accept. Acceptance follows the viewer rule: it is accepted when a drop handler exists, unless OnDragOver refuses. I copy the drop handler before calling it, because it may replace itself. This needs the shared DragDataOf moved out of its anonymous spot, and the handler types changed to take TDragData. Tests should cover mouse events from an empty frame, border drops arriving with the frameset as Sender, and refused viewer drags staying refused.